When MIDI ports come back in a different order, the Options dialog shows and stores whatever output now sits at the saved index, not the output the user chose by name. At startup the choice already follows the name. The dialog should do the same, so that opening and confirming Options never quietly moves playback to another device.

OnInitDialog in the options dialog reloads m_settings from storage, so that stored values win over unsaved in-memory changes. It then fills the pages. The Midi page selects its device item from m_settings.DeviceIndex. The main window's startup now runs FollowDeviceName on the loaded settings against m_arrMidiDevices, which puts the index back onto the output with the stored name. The reload in the options dialog throws that correction away: the index reverts to the raw stored value, and the page fills with the wrong output. The fix is to call FollowDeviceName again right after Load, before any page's Fill, using the dialog's own m_arrMidiDevices. That needs the sound/MidiDevices.h include. I ignore its return value, the name of a lost output. Telling the user about it belongs to the main window when something first plays, not to this dialog.

One edge case is a lost output. Its DeviceName has to survive an OK. The Midi page's Store only overwrites the name when the selection differs from the filled item, or when the name is empty, so this works as long as FollowDeviceName leaves DeviceName untouched when nothing matches. I still need to check that. A test should reorder the device list so the stored index points at another name, open the dialog, and assert that the Midi page selects the named device.